In `estimated_span_free_of_bhadra`, the karana index for the tithi's first half, `2 * (tithi - 1)`, is written out twice. The second use adds 1 to it inline. This makes the two Vishti checks harder to read as a pair. I want the code tidied so the intent is obvious. The behaviour must not change.

Right now the function takes the estimated tithi span and computes `middle`, the longitude where the tithi's two karanas meet. It then checks both karanas for Vishti. If the first karana is Vishti, the start is moved to the middle crossing. If the second karana is Vishti, the end is moved there instead. Both indices are derived from `2 * (tithi - 1)`, once bare and once plus 1, so the pairing is only implicit. I'll name that value `first_half` and use `first_half` and `first_half + 1` for the two checks. The arithmetic is identical, including the unsigned wrap if `tithi` were 0. This is purely a readability cleanup.

A similar tidy is probably worth doing in `parana_window`, where `std::min(morning_end, span.end_jd)` is computed twice. That can become one named value without changing any results. No new tests are needed. The existing bhadra and parana tests should pass unchanged. If none exist, one test per Vishti half, checking which end of the span moves, would cover it.